The main window's chart can show the measured points, the fitted curve and the evaluation points, but it has no way to show how uncertain the fitted curve is. Users want to see the curve's uncertainty band as a lightly filled region between an upper and a lower edge, with the edges drawn thin and dashed. The band should sit underneath everything else so it never hides points or the curve. It should take no clicks and carry no marks, and it must stay correct when zoomed far in or when the edges run well off the plot.

Today the chart has twelve series: measured points, the fitted curve, and ten evaluation points. Paint walks every series and draws it either as a FastLine through PaintCurve or as point markers, and HitTest walks them the same way. Showing a band takes two new series, the upper and lower edges, as numbers 13 and 14 with kSeriesCount raised to match. They also need a new SeriesLook::Kind, BandEdge, so the existing loops know to skip them. Otherwise the edges would be painted as yellow points and could be picked by clicks. DesignedLook gives them that kind and a muted green colour.

I will not draw each edge as a FastLine on its own. That would only give two lines, and the filled area between them needs both edges together. A dedicated PaintBand reads both series and builds one polygon: the upper edge in ascending X order, then the lower edge walked backwards. It fills that polygon with a translucent green and no pen, then strokes each edge as a 1-pixel dashed polyline in the upper edge's colour. PaintBand runs first in Paint, right after the tick marks, so the band lies under every other series.

Mapped coordinates can be huge or not finite when the view is zoomed in or a band edge diverges. Points that are not finite are dropped. The others are clamped to the plot rectangle grown by 1e5 on every side. That margin is far enough out that the clipped slopes still look right at the plot edge, and close enough that QPainter does not choke on extreme values. Clamping is cheaper than proper polygon clipping, and it is good enough because the part that gets distorted lies outside the visible plot. If either edge is empty, nothing is drawn. I use Sorted(i), so the edges follow ascending X even when points arrive out of order.

The header comments that say "1..12" need updating. ClearAll must cover all fourteen series, which it probably does already through kSeriesCount, but that is worth checking. Tests should pin down three things. First, HitTest never returns a band edge. Second, a band with only one edge filled draws nothing. Third, edges with infinite or far-off values paint without trouble, and the points and curve are still drawn above the fill.